Opening a chat with a long history freezes or stutters the interface. The list is meant to lay out history in steps so the window appears at once, but each step takes too long. Each step should stay short enough that the UI remains responsive while the history loads.

The message list in ShareChat uses QListView's Batched layout mode with uniform item sizes turned off. That way a long history is laid out over several event-loop passes instead of in one go. The batch size is 2000 rows, though. Rows are not uniform, so every row that has never been laid out before has to be measured, and that likely means a full text layout in the delegate. Two thousand text layouts in one step can block the event loop long enough to be felt, which defeats the purpose of batching.

I could keep the batch size and make measuring cheaper, for example by caching sizes. Setting uniform item sizes would be wrong, because chat rows differ in height. The simplest lever is a smaller batch, so I'm choosing 250, which should keep each step at a few milliseconds. The trade-off is more passes before the full history is placed, so the scroll range may settle a little later. The comment explains the reasoning. I'm also moving the QCoreApplication include into alphabetical order. A test cannot assert exact timing reliably, so it should only check that the layout mode stays Batched with a modest batch size.